When a phone's MTP link is torn down, the "mtp-events" thread is stopped only when its current 200 ms wait on the interrupt endpoint runs out, so letting go of a phone always lags behind that poll. A wait on an interrupt endpoint should instead be cut short on request from another thread, whether the request comes before the wait starts or while it is running. A transfer still queued should stay queued and keep receiving events, so teardown is prompt and nothing is lost.

Today the listener's destructor sets the stop flag and joins the thread. The thread only sees that flag between waits, and each wait on the interrupt endpoint blocks on the completion signal's condition variable until the front slot is done or LISTENER_POLL expires. There is no way to wake that wait early. The endpoint is also handed to the thread as a unique_ptr, so the listener has no handle it could use to poke it.

I want an interrupt_wait on the Endpoint interface that sets a flag under the signal mutex and notifies. It acts only on interrupt endpoints. The bulk path polls libusb itself and has no condition variable to wake. wait() takes the flag with std::exchange at entry, so an interruption that came earlier ends the very next wait at once. The predicate also watches the flag, which covers an interruption during the wait. Either way the flag is cleared so that only one wait is spent on it. If the front slot is already done, the completion is still returned. In the destructor the stop flag has to be set before interrupting; otherwise the thread could wake, miss the flag, and start another full poll. The endpoint becomes a shared_ptr held by both the listener and the thread. Wrappers such as LimitedEndpoint forward the call, and test fakes for bulk endpoints make it a no-op.

Tests need to cover an interruption before the wait and one from another thread during it. Both should return none promptly and leave pending() at one. A ready completion should still be delivered, and the wait after it should block normally. Against a real phone, the queued transfer should still report ObjectAdded.